The key-assignment page has two problems. When the user switches the app's language, the palette's "Disable" key keeps its old name. If a media tab is open at that moment, its tiles also keep the old captions until the tab is opened again. Both should follow the new language right away. Separately, the model's keyboard picture on the key page has to sit underneath the keys rather than over them. The model pictures now change per model, and a picture drawn on top would hide the key view.

Today ApplyKeyPageTexts relabels the type tab titles and the preset combo when the language changes, but it never touches the key-function control's item names or the key-value palette. The "Disable" entry in keyFunctions keeps whatever name it was built with. An open media tab's tiles were captioned from the language at the time BuildKeyValuePalette ran, so they go stale. On the picture side, BuildKeyPage creates the KeyboardCtrl before the keyboardBackground MPicture. Since creation order is probably draw order, the picture lands above the keys. The advanced page needs the same ordering fix.

For the name, I rename the entry in place with a new KeyFuncControl::SetItemNameByUsage that takes kDisableUsage and the language text kDisableKeyText. Rebuilding the whole function list would lose the current selection. If the text is empty, I fall back to L"Disable". For the tiles, if typeTab and keyValues exist and the current tab is not PALETTE_KEYS, I call BuildKeyValuePalette again for that tab. PaletteTiles now accepts a text lookup, so the captions come out in the new language. The keys tab is skipped because its items don't come from these language texts. Rebuilding there would probably only disturb the list. Moving the MPicture creation ahead of the KeyboardCtrl is a plain reorder in BuildKeyPage.

The test should build the dialog and check the Disable item's name in English. It should then open media tab 1, build its palette, and switch CurrentLanguageId to Chinese. After ApplyLanguageTexts, the Disable name and all 20 tile captions, first through last, should carry the Chinese texts. The frame's model-name text now stays empty until a keyboard loads, so the existing assertions on control 334 need updating to match.